Array shifts along a non-first dimension get slower than they should be at mid sizes. For every call, the tile area is sized and its tables are carved up at run time, and the kernels re-check the instruction-set level. The stack buffer is only 2 KiB, so areas of a few KiB go to the heap. The benchmarks show the cost at about 4096 elements. I want the area's layout worked out once, while the call's tiles are planned. Each call should then only place that layout in memory. More calls should keep their area on the stack, and the results should stay exactly as they are now.

Today move_shift_lines plans the tiles and then does several more steps itself. It clamps plan.lines to the first extent, decides by_line from the bands and lines * n against small_tile, and calls tile_space_bytes. It then picks the 2 KiB local buffer or malloc, and calls tile_space_at, which recomputes the same table sizes through area_sizes to lay the tables out. TilePlan carries a cpu::Isa, so every test of which kernels exist, such as the merge groups needing avx512 with 4- or 8-byte elements, compares enum values. The TileSpace tables also go by reference into move_tile and its variants, so the compiler has to reload the pointers through the reference after each store into a table.

My plan is to describe the layout as data, not recompute it. A TileArea struct holds one byte offset per table from the area's first 64-byte boundary, with kNone for a table the call cannot use, plus the total bytes with 64 spare for alignment and columns_size. plan_line_tiles fills it alongside the TilePlan, so lines are clamped and by_line is decided in one place. tile_space_at then becomes a small inline function in this header: it rounds the area up to 64 bytes and adds each offset, or yields nullptr for kNone. With that, the caller's buffer no longer needs alignas(64). Offsets fit uint32_t because lines, n and the column table are bounded by the tuning. I state that bound where the area is planned.

In place of the Isa in TilePlan I put a ShiftKernels struct of three flags: sse2, avx2 and avx512. The route fills it from a constexpr table indexed in cpu::Isa order, with a static_assert on its length. That removes the ordering assumptions from the kernels. I also move lines after kernels in TilePlan and note that it is now at most the lines across dimension 0, because the plan stores the clamped value. Any caller that clamped it again probably just becomes redundant, but I should check the walk_blocks use of plan.lines.

TileSpace goes by value to move_tile, move_tile_plain, move_tile_by_line, the SSE2 variants, plan_merges and move_bands. It is a handful of pointers and a size, and a local copy lets the pointers stay in registers. Any callee that wrote back into the space struct itself, not the tables it points to, would break. I need to check that none relies on that; the band code's plan_bands can take const TileSpace&.

Unused tables now get nullptr where they used to get an address past the earlier tables, even though their size was zero. Any code that tested for a table by something other than the plan's flags should still behave the same, but I want to check that none compares the pointers. The columns table stays capped at min(band_columns, 3n + 2) entries. The ends table exists only for boundary bands. Groups exist only when the avx512 flag is set and the elements are 4 or 8 bytes. I also raise kLocalTileArea to 16384, which keeps areas for results up to about 64 KiB on the stack. The benchmark measure backs that number and I cite it in the comment.

Tests should compare CSHIFT and EOSHIFT along every dimension against the reference path. They should cover first extents below and above tiles_from_lines, by_line tiles against full tables, both band kinds, and element sizes 1, 2, 4 and 8. They should run under each forced ISA level, and include an area just above 16 KiB so the heap path runs too.